The two back-substitution paths in the spline resampler, one that walks the knots and one that resamples as it goes, each spell out the per-output evaluation by hand. Each broadcasts the four weights of a position and combines the curvatures and values of the neighbouring knots into the output. The copies are identical in arithmetic but are written separately, so a fix or tweak to one can silently drift from the other and from the reference order of operations. I want the evaluation written once and shared by both paths, with bit-identical results.

Today both `back_substitute_through_knots` and `back_substitute_and_resample` take each position `e` whose `k` matches the current knot `p`. They broadcast `e.wa`, `e.wt`, `e.t` and `e.a` with `P::set1`, and for every vector lane `v` they compute `curv = ((wa*mk + wt*mk1) * sixth)` and `lin = v1*t + v0*a`, then `out[v] = curv + lin`. The first path loads `mk` and `mk1` from `knots.c(p)` and `knots.c(p+1)`. The second already holds them in arrays. Its values come either from hoisted `vk`/`vk1` or from `knots.value`, depending on `Knots::hoist_values`. The formula is the same arithmetic written twice, and the second copy also declares `v0`/`v1` only to feed it.

Floating-point results depend on operation order, and the comment frames these as the reference's operations in the reference's order. Duplication is a real risk here: reordering the adds in one copy would change bits in only one path. So I want one place that holds the broadcast weights and performs the combination in exactly the current order. That means multiply `wa` by `mk` and `wt` by `mk1`, add them, multiply by `sixth`, then add `v1*t + v0*a` with `v1*t` first.

A small template struct parameterised on `P` fits best. It holds the four broadcast weights, is built from a `POSITION`, and has a `value(mk, mk1, v0, v1, sixth)` member. A free function taking the position would repeat the four `set1` calls per lane unless the compiler hoisted them. Constructing the struct once per position keeps the broadcasts outside the `v` loop, as the code does now. Passing `sixth` in rather than storing it keeps the struct to the four per-position weights. I take the argument order as curvature pair, then value pair with `v0` before `v1`, and I have to be careful that each call site passes `knots.value(p, v)` as `v0` and `knots.value(p+1, v)` as `v1`. Swapping them would still compile and quietly give wrong results.

The first path's comment says eight vector registers cannot hold everything, so register pressure matters. The struct is four `V` members, the same live set as the four locals it replaces. The `#pragma GCC unroll 16` stays on both loops. In the resample path the `if constexpr` branch stays inside the loop, and each arm now just calls `value` with its own sources for `v0`/`v1`. Nothing else in the file needs to change as long as `POSITION` still exposes `wa`, `wt`, `t` and `a`.

A test should check that both paths produce bit-exact outputs compared with their current behaviour, or with a scalar reference, across several input sizes. It should cover both settings of `hoist_values` and positions that fall at the first and last knot intervals. Exact comparison rather than a tolerance is what would catch any accidental reordering or swap of `v0` and `v1`.